Removing a task from the list while its worker is still reporting the task's end can free the task too early. The worker has already let go of the task's thread, but the end report still reads the task, so the report may run against a destroyed object. Deleting a task in that window should wait until the report is over, and only then should the task go. This avoids use-after-free crashes during editing while conversions run.

Today, when an engine is freed, in both the `Free` helper and `TCustomRUvivoVOV::FreeEngines`, the code calls `Stop(true)` and then drops the pointer. `Stop(true)` returns once the worker reports its end. The worker is still inside that report, and the report reads the task, so dropping the last reference at that point destroys the task under a running thread. A plain stop is not enough. After it, I also need to wait until no thread touches the engine any more. `WaitForActiveThreads` probably provides that wait, though I still need to check what it covers. I'll put the two steps together in one `TTaskFFmpeg` method, `StopAndWait`, and use it in both freeing paths, so the two paths can't drift apart. The wait has to live at the freeing call sites and not in the destructor, because, as the existing comment says, the destructor runs only after the more derived parts are gone.

For the test, the loop task gets a destroyed counter. The test hooks `BeforeTerminate` on the first task so the end report stalls until the removal has begun, sleeps a while longer, and records whether the task was destroyed during that time. It then asserts that the task was not gone mid-report, that it is destroyed exactly once afterwards, that one final event and one terminate for task 0 are recorded, and that one task remains in the list.